In the list windows, the header row (row 0 of the grid) scrolls out of sight as records are added or browsed. The column captions should stay fixed above the records while the records scroll, so that the user can always tell which column is the number, the time and the value. This matters most in long file lists.

Today GridModel stores every cell, header row included, in one flat cells_ vector. The model only answers rowCount, columnCount and data, so a view falls back to QAbstractTableModel's default headerData, which presumably shows section numbers. The captions are just row 0 of the data, and they scroll away with everything else. My fix is to override headerData so the horizontal header returns cell(0, section) for DisplayRole. That covers in-range sections, where section >= 0 and section < cols_. Every other case goes to the base class. I don't reshape the storage to pull the header out of cells_. Save and print code in FileTransfer iterate grid.rows() from row 0 and write the header as ordinary data, so the layout has to stay as it is.

Because the header now mirrors row 0, setCell on row 0 also has to emit headerDataChanged for that column, or the fixed header goes stale. Hiding the duplicate row 0 in the view probably belongs to GridView or ListWindow and still needs a look. A test should pin down three things: headerData returns row 0's text, an out-of-range section falls back to the default, and setCell(0, c) emits headerDataChanged(Horizontal, c, c).